An existing sync store whose database predates the recording of per-deck stored bytes (it has no deck_bundle_sizes table) must still report each owner's storage correctly once it is reopened. Upload quota checks and deletions have to use the real bytes on disk. Nothing should read as zero, and nothing should let an owner exceed the storage limit. This needs a regression test that locks the behaviour in.

When the store opens, rebuild_stored_bytes creates the deck_bundle_sizes table if it is missing. Inside an immediate transaction it clears the table, lists every deck UUID and records each deck's bytes as measured from the bundle tree. That path now takes a BundleStore and asks decks_stored_bytes for all UUIDs at once, where it used to ask BundleBlobStore for one deck at a time. The old-layout case has no coverage yet. I want a test that proves a store whose table was dropped recovers the right totals from the tree. The batched lookup makes that more urgent, because it relies on the sizes coming back in the same order as the UUIDs.

The test uploads two decks for alice, drops the table with raw_sql and reopens SqliteSyncStore on the same root. owner_storage_bytes should then be 2n. I also want to show the rebuilt numbers feed the quota check. With the limit at 3n−1, a new upload must be refused with the exact message that storage would be 3n bytes and the limit is 3n−1. Deleting kDeckB should bring usage down to n, which shows the rebuilt rows are kept up to date after the restart and not only read once.